Choosing a lottery saves the choice to the ini file before the chosen lottery's filter set is loaded. If loading those filters fails, the file already names the new lottery while the filters are still the old game's, and the next start comes up inconsistent. A switch that fails should leave the old lottery current, both now and at the next start.

Today RzBitBtn2Click calls WriteCatalogueChoice, which saves the PlayLottery and SelectForm keys at once. Only after that does the main window load the chosen lottery's Filters_Data.mdb through LoadFiltersFromFile and call LoadChosenLottery. The write is therefore the first thing that happens, and nothing takes it back if a later step throws. My plan is to stop WriteCatalogueChoice from saving by itself. It becomes CatalogueChoiceBytes, which returns the ini bytes with all keys applied through IniFile::WithValues and keeps them together, so a name never sits beside another game's Match. The main window's new SwitchLottery passes those bytes to CommitLotterySwitch, and the choice is stored after the filters. I am not just moving the write to the end of the form's handler, because filters and choice have to commit as one step.

Callers in the tests now write the bytes with ReplaceFileBytes. So the round-trip test should still show that ReadCatalogueChoice reads back what was written, and the SettingsSaves test that this counts as one save.